When a folder tree is moved or copied, the target folders are created with whatever mode the process defaults give them, so a private source folder can come out readable by others. Moved folders should keep their source's mode, and copied folders should get the source's bits less the umask.

The new test for folder modes has to fix the umask so that its expected modes hold: 022, with a copy keeping `c.top & 07755`. This test file already has a small `UmaskScope` class in its anonymous namespace. It saves the old mask from `umask(m)` in its constructor and puts it back in its destructor. The Trees test lives in another file, so I can't reach that copy. Copying the class again would leave two definitions to keep in step. Instead I move it into the shared `vnft` test helpers, next to `CatchExp` and `S`. Here I drop the local definition and add `using vnft::UmaskScope`, so the existing tests here read the same and keep their behaviour.

The shared class has to keep the same semantics: set the mask for the scope and restore it on exit, even when an assertion returns early. If it doesn't, a later test inherits a tightened umask.

The new test should check these points. A move keeps the exact mode, and also the owner and group when running as root. A copy masks with the umask. A subfolder mode like 0500, which keeps the owner out, is applied only after the folder is filled. Finally, the file inside can still be read back.